When a picture is shown in the video window, the outermost rows and columns of the window do not reliably show the picture's own edges. The top row and the right-hand column in particular can come out shifted, blended or dark. This depends on how the window's size compares to the monitor's. Every pixel of the window should come from the picture, with the window's first and last rows and columns matching the picture's first and last rows and columns. This should hold at a range of window sizes, up to the full monitor, and on the X server as well.

The renderer draws the picture as a quad laid out in monitor-sized coordinates. For a 1920×1080 monitor, the creation test expects these corners: x from -0.5 to 1920.5 and y from 0.5 to 1079.5. The comment calls this "left and right half a pixel outside, top and bottom half a pixel inside". That asymmetry is the problem. Horizontally the quad spans 1921 pixels, not 1920, so the texture is stretched by a pixel and the last column samples past the picture's right edge. Vertically it spans 1079 pixels and starts half a pixel down, so the top row of pixels probably is not fully covered. Its colour then depends on how the rasteriser treats a row whose centre sits on the quad's edge, and that can leave it black or unset.

In Direct3D 9, pixel centres sit at integer coordinates while texel centres sit at half-integers. A quad that should map one texel grid onto one pixel grid has to be offset by half a pixel up and left on every corner. The right corners are therefore -0.5, -0.5 and 1919.5, 1079.5, with texture coordinates 0 and 1 unchanged. Each pixel centre then lands on a texel centre at the monitor's scale. The quad covers exactly the monitor's pixels, with no extra column and no missing row.

I could try to patch this differently, for example by clamping texture addressing, or by nudging only the top edge to fill the missing row. Both would hide the symptom and keep a stretched or misregistered mapping. The uniform half-pixel shift is the documented convention and removes the cause. I will build the vertices from the monitor's width and height minus a half, so the same rule holds for any monitor size.

The edge cases are window sizes. A window smaller than the monitor shows only part of, or a scaled version of, the back buffer. How presentation maps that into the window still needs a look, but the outcome must be the same at every size. I want to cover small windows (640×360, 720×576), a typical one (1280×720), and a size two pixels short of the monitor on each axis (1918×1078), where off-by-one errors show most clearly. I also want the full monitor size (1920×1080) and exactly the picture's own size (352×288).

For the test I need a picture whose edges are distinguishable. A helper that paints the first row, last row, first column and last column in distinct non-black colours does that, with a different colour inside. The rows take the corners. For each size I resize both the top and video windows, draw, present, and read back what was presented. The presented image must be exactly the window's size, with no black pixel anywhere. The first and last rows must match the top and bottom colours within a tolerance of 1. The first and last columns, checked between h/8 and h − h/8 to stay away from the corners where rows and columns blend, must match the left and right colours. I will also check that the window shows the presented pixel at the middle of the top row.

The creation test's expected quad corners and its comment must change to the new layout. The same edge check belongs on the X server path: a 1280×720 window there should show the same four edges through XGetImage. I will raise the window and retry a few presents, in case another test's window briefly covers it.